The Win32 code turns UTF-16 texts into wide strings for Windows controls and message boxes. It does this in several places: the edit control's paste handling, the internal-error report box and the form window. Each place has its own local copy of the conversion, and the form file keeps a private helper for it. The conversion should live in one shared place so the files stop repeating it. Behaviour must stay the same.

Today editProc's WM_PASTE handler checks whether the clipboard text contains a CR or LF. If it does, it builds a u16string with Form::oneLine, copies it into a std::wstring by hand, and passes that to EM_REPLACESEL. reportEscaped does the same kind of copy for the internal error message and for kTitle. Form1's file already has an anonymous-namespace wide() that does exactly this. I'll move that helper into the controls header as an inline function taking a u16string_view, with the note that wchar_t is UTF-16 on Windows, and drop the private copy. The copy is a plain unit-for-unit copy, which is correct because wchar_t is UTF-16 on Windows.

Passing wide(...).c_str() straight into SendMessageW is fine because the temporary lives until the end of the full expression, and the send is synchronous. MessageBoxW also returns before its temporaries die. The header now includes string and string_view, so the explicit includes of string in the edit-proc file and in guarded can go. Guarded needs to include controls.h to reach wide(). While I'm in the header, the paste behaviour belongs in editProc's declared comment, and the comment at the definition can shrink. Nothing behavioural changes, so existing paste and report tests should simply still pass. A test could pin down that a multi-line paste arrives as one line.